The application object mixes two jobs: the Qt plumbing for windows and the rules about which document and grammar are current. Naming, saving, loading and opening files, and what a cancel does, can only be checked with the whole windowed application running. The mode values also sit in the UI header, so nothing outside the UI can use them. I want the current-file and current-grammar decisions to live apart from the windows and be testable without Qt. Behaviour should not change: same dialogs, same cancel rules, same grammar label on the main window.

Today CRamexApp owns the current document's CFileDescriptor, the fileExistsOnlyInMemory flag, the selected grammar's descriptor and its validity flag. Its file source carries all the logic. getFilename asks the platform for a path, rejects paths over kMaxPathBytes, applies the dot rule when saving, and stores the result as either the grammar or the document. doSave sets the current descriptor aside before asking for a name, asks whether to replace an existing file, and puts the previous descriptor back on any error or cancel. After that it saves through saveDatabaseFileSafely and resets the undo dirty flag. openDocumentFile checks that the file exists and raises an alert when it does not. None of this needs a window, but because it is in CRamexApp it can only be tested with one. The RMode enum lives in the same header, which also ties the mode values to the UI.

My plan is to move all of that state and logic into a class in the app layer, CCurrentFiles. CRamexApp holds one as a member, files, and forwards to it. The thin accessors (haveCurrentlySelectedGrammar, the in-memory flag, currentFilePath, currentGrammarPath, selectGrammar) become one-line forwards, so the windows that call them need no change. RMode moves to app/Modes.h, and the header includes it so existing users keep compiling. The replaceCurrentFile and copyCurrentGrammarToCurrentFile helpers leave CRamexApp, and the filesystem check in openDocumentFile goes with them.

The one thing the file logic needs from the UI is a way to update the grammar label on the main window. I could have CCurrentFiles call CRamexWindow directly. That would bring Qt back into the layer I am trying to keep free of it. So I am adding a small interface, RGrammarLabel, with a single setGrammarLabel(path, valid) method. CRamexApp implements it and passes the call on to ramexWindow, guarding against the window not existing yet. InitInstance installs the app as the label and asks files to show it once the window is built. That replaces the direct setGrammarLabel call it makes now.

Loading is the other place the UI layer has to stay involved. The database is owned by the window that works on it, and the application only keeps the theCTree pointer. The loaders still hand back a unique_ptr<CTree>. A private helper, adopt, sets theCTree from the loaded tree only when the error code is zero, then returns that code. A failed or cancelled load therefore leaves the current database as it was. doSave still needs the current tree. The application hands it to files, and the null check with kErrNotInitialized probably moves along with the rest of the logic; I need to check that.

The window file changes too. The command ids and the menu enabling rules move out to app/CommandIds.h and app/MenuState.h, with a UI-side applier, and FileQuestions moves to app/. This is the same separation applied to the menus. The file source shrinks to forwards. Other includes of storage/CFileDescriptor.h and the old ui/FileQuestions.h path still need a look, because the header no longer forward-declares CFileDescriptor.

Tests should run CCurrentFiles with a fake platform and a recording RGrammarLabel. They should check that cancelling a Save As, or answering No to the replace question, leaves the previous file and the in-memory flag untouched. A successful save should clear the in-memory flag. Choosing a grammar through getFilename should mark it valid and update the label. selectGrammar on a missing path should leave the grammar invalid. openDocumentFile on a missing file should return kErrUserCancelled after the alert. A path longer than kMaxPathBytes should be rejected.